The ThreadSanitizer build misreports the texture upload gate. It does not see the gate's timed wait, so it treats every hold as an unlock of a free lock and sees no order between holds. The gate should be reported correctly and keep its current behaviour: recursive, timed waits, nesting on one thread.

Right now `gate()` returns a static `std::recursive_timed_mutex`, and `Hold` is a `unique_lock` over it, so holds nest on one thread and texture waits are bounded. The timed wait goes through `pthread_mutex_clocklock`, which the ThreadSanitizer build cannot see. It then reads each later unlock as an unlock of a free lock and finds no ordering between holds on different threads. Picking a different standard mutex type won't help while it still waits through that call. So I'm building the lock, `Turns`, from a plain `std::mutex` and a `condition_variable`, which the sanitizer does understand. It tracks an owner thread id and a depth.

`lock()` waits until the gate is free or already owned by this thread, then takes it. `try_lock()` does the same check without waiting. `try_lock_for()` lives in the header as a template over any duration and returns false on timeout. `unlock()` drops the depth and clears the owner at zero. It notifies all waiters only when the gate becomes free, and it does so after releasing the inner mutex.

The header needs `<condition_variable>` and `<thread>`. I should check that `forUpload()` and any other user of `Hold` still work with the duck-typed lockable interface. Tests should pin down several things. Nested holds on one thread must not block. Another thread must wait until the outermost release. A timed wait must give up when the holder stays. A sanitizer run must show no lock-misuse or race reports around texture uploads.